The bench program rig can only run against one fixed scripted joystick, and once built, tests have no way to reach that joystick directly. Benches need to describe the pad they script, such as its evdev shape, and to drive or inspect the scripted joystick beyond stick moves, so that different devices can be exercised under the same rig.

Today the rig's Scripted tag is an empty struct. Parts takes a bool and, when it is true, default-constructs a test::ScriptedJoystick. The only way to touch the device afterwards is MoveStick, which calls Report(x, y, 0) on it. So the pad's description is fixed inside ScriptedJoystick's defaults, and a bench cannot, say, press buttons through other methods. I'll give Scripted a pointer to a test::EvdevPad and thread it into Parts in place of the bool. A null pad then means the virtual joystick, which keeps one constructor path and drops the redundant flag. ScriptedJoystick gets constructed as (7, *pad). I'm assuming 7 is the id the joystick is built with; I'll confirm that against ScriptedJoystick's constructor, since the wake lambda maps ids through joysticks.DeviceNode.

I'll also add ScriptedPad(), which returns the raw pointer, or null for the virtual rig. Forward declarations of EvdevPad and ScriptedJoystick in vantrel::test keep the header light. Every existing `Scripted{}` call site now has to pass a pad, because a null one would quietly fall back to the virtual joystick and skip the wake source. Those callers need updating. A test should check that a rig built with a given pad exposes a non-null ScriptedPad, and that the default rig returns null.